The StumpPredict column names are written out twice today. The predicted-cells reader has its own name list and column enum, and the report engine's volume table repeats the volume names along with a hard-coded count of 12 and a secondary start of 7. These copies can drift apart. A change to the columns should need an edit in one place only, so every reader agrees on names, order and positions.

Right now CPredictedCells keeps a file-local kColumnNames array, from StumpDiam through MinDbh, that lines up with its own Column enum. Read uses it to set m_present, and ReadColumn uses it to build the c4_StringProp. Volume starts counting at TotCuft. The report engine carries its own VolumeColumn table with the same names from TotCuft to NlogsS, plus kVolumeColumns = 12 and kFirstSecondary = 7. Nothing checks that these agree. The two lists are coupled by hand, so reordering or adding a column in one place and not the other would silently point to the wrong text column.

I want one shared definition of the enum, the name array, and the first-volume, first-secondary and volume-count positions. CPredictedCells will inherit the enum from it, this file will look names up through it, and the report engine will keep only its heading words and derive each name from the first-volume position. Keeping two tables with a static_assert between them would still mean two edits. The edge cases are index order and the count: the twelve volumes have to run contiguously from TotCuft to NlogsS, with the secondary set starting at GrsTwdCuft. A test should pin each column's name and check that Volume(n) reads the same cell as Value(TotCuft + n).